The startup benchmark that compares korvo with its peer gives the user a fresh config folder, but it still lets korvo use the real user cache folder. Now that korvo keeps rendered skins in a cache, a benchmark run reads and writes the user's own cache, and nothing shows what a start costs when the cache is empty. I want the benchmark to leave the user's cache untouched and to report korvo's first, uncached start on its own.

Right now the benchmark points XDG_CONFIG_HOME at a QTemporaryDir so setting.dat is never the user's. It then runs the probe and the peer once to warm the file cache and throws both timings away. Since SvgPicture started keeping keyed skin renderings under XDG_CACHE_HOME/korvo/pictures, that warm-up also writes into the user's real cache folder. Every round after it probably reads the kept rendering back, so the warm start is measured on a cache the user already has or that the run changes. I'll add a second QTemporaryDir for XDG_CACHE_HOME in the same environment both processes get. The peer most likely doesn't care, but giving both the same environment keeps the comparison fair.

With an empty cache, the warm-up probe run becomes korvo's one uncached start: it renders the skin and fills the cache. So I keep its milliseconds instead of discarding them and print that figure next to the ratio and the peak memory. Those lines stay, and the ratio still covers only the repeated rounds, which now measure the cached path. The first number is a single sample, so it will be noisy. It has no target, because it is informative only.